The form editor cannot show a whole page once it is zoomed past the client area. The parts past the right and bottom edges cannot be reached. Fields drawn there should land at their true page position, and should stay with the page when the view scrolls or zooms back.

Today the Window class has HScroll and VScroll properties, and controls can be marked to scroll with the window. Nothing bounds the origin, though, so XOrigin can go negative or past the far edge of what is shown. The window also has no idea how much of the client area its scroll bars cover. I want a public ScrollLimits that returns the largest x and y origin in pixels, or 0 when the content fits. Setting XOrigin or YOrigin will clamp to 0 and those limits, so callers cannot scroll into empty space. SetScrollBarSize lets the display report bar widths; without a display they stay 0. The limit work lives in shared helpers, ScrollLimitsOf and ClampOrigin. Only the public header declaration is part of this file.

The editor marks its form image with Scroll and turns on both bars in Setup. A new field has to map the client point plus the origin back through the zoom. Edge cases are negative and huge origins, and the reset to 0 after zooming out to fit the page. The test should pin down that maxX and maxY equal the page size minus the client size, and that the clamping works. It should also pin down the inserted field's page coordinates, that it scrolls, and where it sits after the page fits again.